The intraday chart pages are local HTML pages that embed their chart pictures from a web address served by the quote service. In the page view those pictures never appear, because the text browser only loads local resources, so the pages show empty image boxes. The view should fetch these web images over HTTP and draw them. A dead or slow host must not freeze the view, and an oversized or broken response must fall back to the usual missing-image placeholder. Local images and style sheets must keep loading as they do now.

Today loadResource handles only HtmlResource itself. It serves the start page for the tarvex scheme and decodes local pages by their declared character set. Every other resource type goes to QTextBrowser::loadResource. That default loader reads only local files, so an img tag that points at an http address resolves to nothing. That is why the chart images on the intraday pages come out blank.

I will give CHtmView an HttpClient pointer that the owner sets, presumably the document's client, and route web image requests through it. That client already has time-outs, so a dead host cannot hang the view, and I don't need to block on a QNetworkAccessManager reply inside a synchronous loadResource call. The first check in loadResource will be an image resource whose name passes IsWebAddress. The request splits the QUrl into host, adding ":port" when a port is given, and an encoded path plus query with the scheme, authority and fragment removed. An empty path defaults to "/". I cap the response at 4 MiB. A chart is a few kilobytes, and anything cut off at the cap just fails to decode. The bytes then go through QImage::loadFromData.

Each failure case returns an empty QVariant, which Qt draws as a missing image. That covers no client, a scheme other than plain http, an empty host, an empty body and undecodable data. With no client attached the behaviour is explicitly "none", so whoever creates the view still has to assign http, and I need to check that the frame owning the view does. A test should check that a page with an http img receives a decoded QImage from a stub client. It should also pin that the host and port are split correctly and that the path keeps its query, and that a missing client or garbage bytes give an empty variant.